The program now has to ask before leaving a folder whose database could not be saved, both on exit and when another folder is opened, and only a click on the action's button should go on. The GUI test harness cannot check this reliably yet. A zero-second check that the question window has closed never looks at all, so it always reports "gone". Key presses after a click can miss the clicked window because the test X server has no window manager. The tests also cannot find the question's buttons, because nothing reports a window's size.

Today `waitForUntitledWindow` loops `seconds * 10` times, searching and then sleeping. With `seconds` at 0 the body never runs and it returns an empty string at once. A test that expects the question to be gone after Escape or Return would then pass no matter what the program did. I will make the loop search first and break once `i` reaches `seconds * 10`, before sleeping. A zero timeout then means exactly one look, and longer timeouts still sleep the same number of times, with one extra final search.

`click` only moves the pointer into the window and presses button 1, with any given modifier keys held. On a bare X server nothing moves keyboard focus to the clicked window, as a desktop would. Keys typed next, such as Ctrl+A into the path bar or a rating digit after the question closes, can go to the wrong window. I will run `xdotool windowfocus --sync` on the window in the same command, before the mousemove. This is simpler than a separate focus call in every test, and `--sync` waits until focus has actually moved.

The question's buttons sit along its bottom edge, counted from the right. Hard-coding absolute coordinates would tie the tests to the dialog's size, so I need the window's size. `windowSize` will parse `WIDTH=` and `HEIGHT=` from `xdotool getwindowgeometry --shell` with `atoi`, which needs `<cstdlib>`. A missing key gives 0, so a vanished window reads as 0 x 0 instead of failing.

I will also add an `eventually` helper for conditions that settle asynchronously. It polls every 50 ms for `seconds * 20` tries and checks one last time before giving up, with a default of 10 seconds declared in the header.

The tests should pin down three things. Escape and Return on the question leave the program running and close the question. A click on the action button exits or opens the other folder. A row click that raises the question still completes afterwards.